Comparing many short windows at once is much slower than it should be. TComparison::Decode builds one ffmpeg run that reads dozens of tiny picture and sound windows. Each window's decoder and filter graph starts its own pool of threads sized to the machine's processors, so a single run spawns a very large number of threads. Setting up and coordinating them costs more than decoding the few frames or milliseconds of sound each window holds. The decoding should be just as correct but much cheaper, and scale sensibly with the number of windows.

Today Decode puts one ffmpeg command together. It starts with the common options, then adds one input per ask (an -ss/-t/-i triple per picture or sound window) and one output per window with its own filter chain. No thread count is given anywhere, so ffmpeg's defaults apply. Each input's decoder and each output's filter graph size their thread pools to the processor count. With dozens of windows in one run, the thread count grows as windows times processors, while each window decodes only kPictureWindow of picture or a short stretch of sound. The thread setup is probably what dominates.

The fix is to pin both sources of threads to one. For the filter graphs, a single global "-filter_threads 1" among the leading options covers every graph in the run, so it goes with "-nostdin", "-v error" and "-y". Decoder threads are an input option, so "-threads 1" has to come before each "-i". Both branches need it: the picture branch, where "-noautorotate" may precede it for sources, and the sound branch with its lead-in seek. A global setting could not reach the decoders, and putting -threads on the outputs would limit encoders, which do little here. The parallelism worth keeping comes from ffmpeg running the many windows side by side, not from splitting each tiny window further.

Nothing about seeking, mapping or the output names changes, so the decoded pixels and samples should come out identical. A test should check that results for a set of asks match what the unconstrained run gives. Where the project has a way to do so, it could also confirm that the assembled argument list carries the thread options before every input.